Sampling a sweep spends more time than it should on bookkeeping. Each responder's number is read once per point through an optional. The string holding all the points' texts also grows one piece at a time. Sweeps should run faster, with the same values and texts as today.

In Sweep's sampling step, each responder is read with numeric_output. That returns a std::optional<double>, which I unwrap and then replace with NO_VALUE when it is empty, before pushing it into values_. This runs for every responder at every point, so the optional passed through each layer costs more than the lookup itself. I want to give the sweep a plain-double reading, numeric_output_or_nan, that returns NaN when there is no number. Then any_value can test !std::isnan(v), and I can push v directly. The existing numeric_output keeps returning an optional for its other callers, built on the same reading.

One edge case matters. Pushing NaN only matches today's behaviour if NO_VALUE is itself NaN, or if every reader of values_ treats NaN as missing. I still need to check that. A test should pin down three things: a missing symbol, an out-of-range entry and a non-finite number all count as no value, and any_value stays false when every responder is missing.

Separately, the texts string is built in one pass before any solve. I can reserve it up front at points.size() times the unit text length plus 26, since a number's repr is at most 24 characters. That avoids repeated reallocation without changing the output.